Every routine that reads keys has to know that a key without a character arrives as a 0 byte followed by its scan code. Each one reads and discards that second byte itself, and a routine that forgets leaves a stray scan code that the next read takes as a real key. I want one way to read a whole key, so callers can no longer get this wrong.

Today the Console offers only ReadKey, which returns one byte at a time: a character, or 0 and then the scan code on the next call. Each caller repeats the same pattern. The menu reads Up and Down this way, the text editor's key handler switches on a second ReadKey, ConfirmAbort reads and drops the scan code, and the record walk checks for F9 and F10. The pairing of the 0 byte with its scan code lives in every caller, so it is easy to get wrong. I am adding a small value type with Char and Scan fields and a non-virtual helper on Console built on ReadKey. The virtual interface stays unchanged, so no backend needs new work. Is(scan) compares the scan code only when Char is 0, and IsChar never matches the 0 byte, so a scan code can't be mistaken for a character.

Each of those callers needs to switch over. They keep using Char where they compare letters, and use Scan or Is for keys without a character. Tests should pin down three things. Feeding 0 and then an arrow scan code gives one KeyPress for which Is(scan::Up) holds. A plain character leaves Scan at 0 and consumes only one byte. IsChar(0) is false.